When an app is selected for quitting while it is still starting, before its first window is up, the agent finds no quit action and no window to ask, and sends SIGTERM at once. The app never gets the chance to close politely, though its window usually appears moments later. On a desktop that offers windows, such an app should be asked through that first window when it appears, and signalled only if no window shows up in time.

Today, when closing windows finds nothing, closed() goes one of two ways. An app that keeps being asked becomes unaskable and is left running. Any other app goes straight to signal() with "it has neither a quit action nor a window to ask", even when a desktop with windows is present. A just-launched app lands there because its window isn't mapped yet. I'll add awaitWindow(). It returns false, and so signals as before, when windows() is null, when kSignalAfter has already passed since request.asked, or when the wait was already used. Otherwise it schedules one timer for the time left until kSignalAfter. When the timer fires it makes one last closeWindows() attempt, unless windows were asked meanwhile or the app is closing, and it sets windowWaited so that a second empty result signals.

The request needs two new fields, windowWait and windowWaited. In terminate(), the asking stage must let a request that arrives during the wait, probably the pass triggered by the new window, call closeWindows right away instead of waiting out kSignalAfter. A coarse timer may fire early, which is why the flag, not the clock, decides the last look. The header comment needs updating. A test should start a desk app that shows its window only after a delay, ask it to quit, and check that it ends with status 0, is closed once, and gets no SIGTERM. The test helper needs a --window-after option for this. Enforcement tests that relied on browsers being signalled on each pass probably need another look.